The kit-file writing code still asks QFileInfo and QDir about what stands at a path, about canonical folders and about read-only volumes. It does not go through the project's disk layer, which the rest of the platform code is moving onto. Because of that, these checks cannot be steered or faked in tests the way the other file-system checks can. They should go through the same disk access as everything else and keep their present meaning.

Today occupiedByNonFile builds a QFileInfo and treats the path as occupied when it exists or is a symlink, so a dangling link counts, and the result holds only if it is not a regular file. entryOf takes the canonical path of the absolute folder from QDir. lookAtTargets calls isReadOnlyVolume with just a path. All three reach the real file system directly. The pathcase code now takes a Disk and offers typeAtPath and canonicalPathOf.

For occupiedByNonFile I use typeAtPath with the no-follow flag set and test for a non-zero type. A link, dangling or not, then reports itself, which keeps the "exists or is a symlink" meaning in one call. isRegularFile stays as it is. For entryOf I pass info.absolutePath() to canonicalPathOf. I should check that canonicalPathOf returns an empty string for a missing folder the way canonicalPath() did. If it does, the entry falls back to a relative file name as before, and the case folding is unchanged.

Tests should pin three things. A dangling link still counts as occupied. A regular file is not occupied. Two spellings of one folder through a link give the same entry. Ideally each is driven through a fake Disk.